In 記録 cells (StrIntTable F_STR05), words inside brackets such as 工区, 工程 and 工事 sometimes get split across lines. This happens when no font size breaks every line well, even though the same number of lines, or lines one point smaller, would keep every such word whole. The wrapping should fall back to a size that cuts the fewest words and breaks no worse than the size asked. Printed records should keep these words whole wherever they occur.

When no size in `below` breaks well, the code falls back to a candidate a point below the asked size at most. It only accepts a later size if its bad-break count `n` equals `ownAtAsked` exactly and it cuts fewer words. A smaller size that breaks with fewer bad breaks than the asked size is therefore ignored, even when it cuts fewer words or ties. A tie on `cut` never improves on the earlier, larger candidate either. The later check also compares `nearbyLeast` against `ownAtAsked`, not against what the chosen fallback actually achieves.

I'll relax the condition to `n <= ownAtAsked`. Candidates are ordered by fewest cut words first, then fewest bad breaks, and the larger size wins on full ties because it is seen first and the comparisons are strict. I'll track the winner's count as `leastOwn`. The `nearbyLeast` comparison then uses `leastOwn`, except when `ownAtAsked` is negative, which must still trigger the fallback to `leastBad`.

Tests should feed the 記録 texts that split 工区 and 工程. They should count every occurrence of each word, not just one, since a word can appear several times and only one copy may be split. The printed-forms run should gain the seed 25, 2-building case.